When a Python call such as cf1, cf2, eff_trmfp, trmfp or an IMFP function gets a quantity that only makes sense above 0 (IMFP, transport mean free path, density, mass, cross section, Nv), the refusal does not match what tpp2m prints. Some functions give only the generic "no value" failure, and the IMFP check spells its own messages. Python users should see the same refusal tpp2m gives for the same input, naming the quantity that must be above 0. Callers and documentation can then rely on one wording across the command line and the bindings.

At the moment `imfpFailure` has its own hard-coded strings, "Nv must be above 0" and "mass must be above 0", for negative Nv or mass. `ofTwoSingles`, which backs cf1, eff_trmfp and cf2, only checks that each input reads as a number. If that passes but the formula yields nothing, it returns the caller's generic failure, such as `kNoFactor` or the no-effective-transport-path text. `trmfp` works the same way and falls back to the no-transport-path text. So a non-positive IMFP or density comes back as "no factor" or "no path" rather than as a refusal that names the input. The wording also differs from tpp2m wherever tpp2m spells these refusals differently.

The shared query layer has a way to phrase "X must be above 0" per quantity. It offers `notAboveZero` for one `PositiveInput` and value, and `firstNotAboveZero` for an ordered list. I'll use it here rather than adding more string literals, so the bindings and the CLI read from one source. Both helpers seem to return an empty string when the value is fine. I rely on that, because the result is assigned straight into `error`, and the generic failure is used only when `error` stays empty.

For `ofTwoSingles` I add a per-argument array of optional `PositiveInput`. Each caller then says which argument has to be positive: imfp for cf1, trmfp for eff_trmfp, eff_trmfp for cf2. The depth arguments, and imfp in eff_trmfp, get `std::nullopt`. The check runs only in the no-value branch, after the numeric checks, and stops at the first message found. A value the formula accepts is therefore never refused. I cast the double to float before the check because the computation works on floats, so the value judged is the value used. In `trmfp` I check density, then mass, then cross section, in that order, so the first bad one is reported. The cross section stays a double, matching how it is read.

The IMFP case has a subtlety. Negative Nv or mass is refused in tpp2m's words, but exactly 0 must still go through `cli::evaluateImfp`, because there the formula's own failure is the tpp2m answer. The `< 0` comparisons therefore stay as they are, and only the message source changes. I'll leave a short comment so nobody "tidies" them to `<= 0`.

Along the way, the no-transport-path constants are no longer reached as `cli::` QStrings. I'll refer to them unqualified and wrap them with `QString::fromLatin1`, which assumes they are now plain C strings in the shared layer. That is probably true given the parallel moves elsewhere, but it is worth confirming. The new query headers have to be included. I also need to check that tpp2m itself phrases these refusals through the same helpers; otherwise the two would still drift apart.

Tests should cover each case. cf1 with imfp 0 and with a negative imfp should give the imfp refusal, and cf2 with eff_trmfp ≤ 0 should give the same kind of refusal. eff_trmfp with trmfp ≤ 0 should be refused, while imfp = 0 there still computes. trmfp should report density before mass before cross section when several are bad. An IMFP call with negative Nv or mass should match tpp2m's text, while Nv = 0 gives the formula's failure. Good inputs must still return values, and the errors policy (raise versus missing value) must carry the new messages unchanged.